In the data grid, text typed into a cell does not reliably reach its record. When the field refuses the text, leaving the grid by clicking a button still lets the button act. The button should not act on a value that was never accepted. Every way of leaving a typed cell should write the text. If the text is refused, the editor should keep the text and the focus, and the field's message should appear once.

At present every way out of a typed cell repeats the same check, EditorMode() && editorModified_, and then calls CommitEditText. MoveCurrent and SetEditorMode in the base grid do this, and the DB grid's MoveCurrent does it wrapped in Guard. SetEditorMode does not catch a failed write, so the refusal throws out of it before it reaches HideEditor. GridExit only drops untouched new rows under dgCancelOnExit and never writes pending text. So focus leaving for a button loses or skips the value, and a refused value leaves nothing holding the focus.

I'll put the write behind one virtual, WritePendingEdit, which returns false on refusal. The base version always succeeds, and the DB grid goes through Guard. MoveCurrent and SetEditorMode hide or move only on success. GridExit needs its own handling. It catches DataError, puts the focus back on the editor and defers the message with a zero-delay timer. A click offers the focus twice, so an exitRefused_ member makes sure the message is shown only once. Ctrl+Delete from the editor should delete the row. Tests should cover Tab, F2, Page Down, a click on another row, Insert and a post by the program. They should also check that refused text keeps the focus, shows one message and leaves the button unpressed.